The extractor's headers are included by bare name, such as "archive_extractor.h" or "block_decoder.h", so they sit in one flat include namespace with test helpers and benchmark code. The project wants them reached under an "archive/" prefix, so it is clear which library a header belongs to and its names do not collide with headers elsewhere.

The archive extractor source includes its own header and nine siblings by bare name: archive_input.h, block_decoder.h, decode_jobs.h, fragment_router.h, journal.h, memory_output.h, output_folder.h, stream_output.h and warnings.h. Test and benchmark files do the same, mixing these with their own helpers like components.h or block_writer.h. I am giving every extractor header an "archive/" prefix so ownership is explicit in each include. Helper headers that belong to the tests or benchmark stay unprefixed. I will not add include directories to keep the short names working, because that keeps the ambiguity.

Every consumer has to move together. That means the library's .cpp files, its internal headers such as the job and output-file headers, the extract_archive entry point, the benchmark and the Qt tests. The build's include path probably needs to point at the parent of the archive directory, and that still needs a look. Standard headers are untouched. The test is that everything compiles and the existing suites still pass, and that no bare include of a moved header remains anywhere.